The Open-Meteo reader tests treat every decoding failure as one interchangeable outcome. A forecast or geocoding body that trips the decoder only has to throw a decoding error; the tests never check which key was at fault or whether it was a missing key or a wrong type. A regression that reports the wrong key or kind would pass unnoticed. I want each decoding case in the table tests to state the expected kind and key, so the decoder's diagnostics are pinned. The missing-key test should read the same way as the table tests.

Right now `outcomeOf` runs a reader and turns the result into a string. It returns "ok", or the `ResponseError` kind followed by its user-facing text, or, for any `DecodingError`, the fixed `kDecoding` string "decoding". That last branch throws away everything the error carries. The forecast table (a largest-unsigned weather code, a code of 61.0, text inside the UV series, a boolean time) and the geocoding table (a missing longitude, a numeric name, `results` as an object, `error` as a string, `error:true` beside malformed results) all collapse to the same expectation. Only `MissingKeysAreTheDecodersError` looks at `kind()` and `key()`, and it does so with its own try/catch and `ADD_FAILURE`.

The fix belongs in `outcomeOf`. It should catch the `DecodingError` by reference and render it as its kind name, a space, and `key()`, mirroring how the `ResponseError` branch maps `kind()` through a small name array. I'll index a `{"dataCorrupted", "keyNotFound", "typeMismatch"}` array by `static_cast<int>(error.kind())`. That only works if the enum's declaration order matches, so I need to check `DecodingError::Kind` before relying on it. Once the outcome string carries the detail, `kDecoding` has no users and goes. The comment above the outcome constants has to say that the decoder's error comes with its key.

Then each case gets its real expectation. The 18446744073709551615 code and the 61.0 code should both be "typeMismatch weather_code", because neither decodes as the integer the code expects. The "high" string in the series should be "typeMismatch uv_index_max". A boolean time should be "typeMismatch time". On the geocoding side, a result with only name and latitude should be "keyNotFound longitude", and a numeric name should be "typeMismatch name". An object for `results` should be "typeMismatch results", and `"error":"yes"` should be "typeMismatch error". The `error:true` body with a results entry holding only a name is the subtle one. Decoding still walks the results, so the first missing field is the one reported, "keyNotFound latitude". This assumes name, latitude and longitude are decoded in that order, which I should confirm. Pinning these also pins that decoding happens before the `ResponseError` checks for these bodies.

With the richer outcome, the missing-keys loop no longer needs its hand-written try/catch. It can compare `forecastOutcome(body.dump())` against "keyNotFound " plus `path.back()`. That is shorter, and an accepted body now fails as a mismatch against "ok" instead of through a separate `ADD_FAILURE`. The later check on a body without longitude stays outside that loop.

While I'm here, the test for shortest round-trip coordinates only exercises how `forecastURL` formats latitude and longitude. I'll fold its cases into the worked-example URL test and rename that test to say it covers the shortest round-trip coordinates, with a one-line comment marking where the coordinate cases begin. After that, `<cmath>` probably has no remaining use in this file, so I'll drop the include and let the build confirm it.

The tests should pin both the kind and the key for every decoding case, so a regression in either shows up as a readable string difference. One risk is an out-of-range index if the enum ever grows. If I find `Kind` has more members than these three, I'll extend the array rather than leave a gap.